When a user types a task description containing a character that Windows-1250 cannot represent, such as a smiley, the field and the stored record disagree with what is saved to the record files. A description should be taken exactly as the field can hold it: cut to its 50 characters, with '?' in place of any character Windows-1250 lacks. The form should show that same text and store it, with no beep.

Today Binding::Of for a text variable stores ValueText(v) as typed, only cutting it to maxChars characters when a limit is set. The record files hold Windows-1250 text, so a character outside that code page probably becomes '?' only when the record is written. Until then, the variable and the field go on showing the original character. I want the variable to hold what the file will hold. So in the setter I round-trip the value through text::ToCp1250 and text::FromCp1250, then truncate. Doing this in the binding rather than in each form's validation covers every text field at once. Converting before truncating keeps the count in characters: each unrepresentable character becomes a single '?', so the 50-character limit still applies to the converted text. I also update the comment on Of.

For the task form I add a test. It types "Hlášení ☺ " followed by 50 x's into ?TAS:NAZEV, reads the field back, and presses OK. The test checks that the expected text has 50 characters according to platform::text::CharCount, which needs the platform/text.h include. It then checks that the shown text and the stored NAZEV equal the cut, '?'-substituted text, and that there are no beeps. The existing window dispatch test also gains a case checking that č and € survive while the smile becomes '?'.